The settings folder is global state: every entry point has to remember to set it up at the start and clear it at the end, and anything that forgets reads or writes settings from nowhere. Settings and classroom code should instead be handed the folder it works on, so the folder is explicit, testable and free of hidden setup.

Today a global `settingsFolder` string is filled by `initSettingsFolder()`. `classroomFilePath()`, `loadClassroom`, `saveClassroom` and the settings functions read it implicitly. `runPupil` clears it at exit. Every test and this benchmark's `main` must call the initializer after `StartStore()`, or the paths come back empty. That order dependency is invisible at the call sites. I want a value type that carries the folder, built by a named constructor for the program's own folder. It should keep an `isEmpty()` check so an empty path still means "no file". Each function takes it as a parameter. `PupilWindow` keeps a copy that it gets through its constructor. The constructor defaults to the program folder, so most callers stay short.

In this benchmark, `main` no longer initializes the settings folder. The reading-aloud case builds the folder once and uses that same value to save the classroom file and to remove it afterwards, so both steps name one path. The other tests drop their initializer calls, and two of them hold the folder as a member. A test should pin down a round trip through `saveClassroom` and `loadClassroom` on a given folder. It should also check that an empty folder yields an empty path and a failed save.